The watch's single-precision warning says only that single precision "coarsens" certain bodies, listing up to three names and counting the rest. It doesn't say how far each body has drifted, and it treats a slight error the same as a body whose place is gone. I want the warning to report each body's drift as a readable length, with two significant digits in a sensible unit. Bodies whose position is lost should get their own red line, shown ahead of amber ones. The remedy should be extended precision. A report should be able to name more bodies than the on-screen alert does.

Today `WatchAlerts` takes a list of coarse body indices. It builds at most one amber line from the `Coarse` pattern, quoting the first three names and adding "и ещё N" for the rest, and appends `ExtendedOrLonger` as the remedy. The energy line comes first whenever it fires. The test only checks the first alert's level. That is enough while every coarse-body line is amber, but it pins nothing once lines can differ in severity.

The watch now measures something better than a coarse grid: how far rounding has moved each body, compared with its distance to its primary. So the alert input becomes a list of `TDrift`, each holding the body, its drift in metres, that distance and a level. The text has to change with it. A drift line has no use for "увеличьте шаг", because a longer step doesn't undo accumulated rounding, so it gets the new `ExtendedPrecision` remedy. The energy line keeps `ExtendedOrLonger` whenever anything has drifted. Red drifts get their own `DriftLost` line saying the position is lost, and amber drifts use `Drift`. Within each line a body reads as `Drifted`, "«name» ≈ length". The bodies arrive from the watch worst first, and I keep that order within each level, so the worst body is always among the named. The cap is a new `named` argument, defaulting to three, and a report passes a larger number. I clamp it to at least one, so a zero can't produce a line that names nobody.

Ordering across lines follows loudness. A red line goes before an amber one, and the energy line wins a tie. An amber energy alarm with a lost Moon therefore reads: red drift, then amber energy, then amber drift. The test now compares the full vector of levels, not just the first.

Drift values range from metres to billions of kilometres, so I need `FormatLength`. It uses two significant digits in the largest of m, km, thousand, million and billion km that keeps the number at 1 or more, and falls back to "%.2g" below a metre. Rounding has to happen before the unit is chosen. Otherwise 999.7 m would come out as "1000 м" instead of "1,0 км", and that case goes in the test. So do the others: zero gives "0 м", and 0.01234 m gives "0,012 м". Beyond the top unit the number simply grows, so 2.5e15 m reads "2500 млрд км". NaN and infinity give "—". `TReadoutWords` gains a five-entry `Lengths` array so the English wording can be swapped in, and the test runs every case twice: in Russian with a comma separator and in English with a point.

The alert cases should cover several things. One is an energy alarm alone, where the remedy is a smaller step. Another is an amber energy alarm with one amber drift. A third has a red drift outranking the amber energy line. Then six bodies, two red and four amber, where the amber line names three and counts one more. A body whose name contains the "%2 и %1" pattern checks that names are never treated as placeholders. Finally, a cap of four on the same four amber bodies should name them all.

Other code needs updating too. The `Quoted` and `Coarse` patterns go away. Callers of `WatchAlerts` need the new argument type. The run watch has to produce drifts, including their levels, and its tests change to match. Any English words table also needs the new strings, and that still needs a look.